Opening and closing the settings dialog again and again, and playing a sound in the background sound dialog along the way, makes the program's memory climb steadily. Every sound player comes with its own media pipeline, and each of those leaves a little memory behind when it goes. On machines with no sound output it is worse: every sound also fails to connect and leaks a bit more. Memory should stay flat however often the dialogs open and close, with or without sound hardware. Stopping one view's sound must not cut off a sound another view is playing.

Today each MediaSoundPlayer builds its own QMediaPlayer and QAudioOutput the first time it plays, and holds them in unique_ptrs until the player itself is destroyed. The settings dialog and the sound dialog each get a player, so every opening that plays a sound creates a whole multimedia pipeline and tears it down again. The pipeline does not give all its memory back when it is torn down, so a long session climbs. Deferring the creation to the first sound only helps designs that have no sound.

The fix I want is a single pipeline for the whole program. I'll add a process-wide MediaPlayer that owns one QAudioOutput and one QMediaPlayer as plain members. The output is declared first so it outlives the player. MediaSoundPlayer becomes a thin handle that forwards to it. The singleton is still built lazily, so programs that never play a sound never load the multimedia stack. I'd rather not use a function-local static, because it would be destroyed after QApplication is gone, and Qt objects should not outlive it. Instead I allocate with new and register deletion with qAddPostRoutine. That runs at the start of the application object's destruction, while Qt still works. I'll make the constructor private so Instance() is the only way in.

Sharing one player raises a question of ownership. If the sound dialog is closed while another view's sound plays, a blind stop would cut off sound that does not belong to it. So MediaPlayer records an opaque owner pointer, the handle's this, when playing. Stop only acts when the caller is that owner, and otherwise the sound plays on. The handle also tracks its own playing_ flag, so that Stop on a handle that never played does nothing. Its destructor calls Stop, so a view that goes away stops only its own sound. There is a subtlety here: another handle could later be allocated at the same address. That handle's playing_ flag starts false, though, so it won't stop anything until it plays itself, and then it does own the sound.

On machines without a sound output, each attempt to connect leaks as well. So Play returns early when QMediaDevices::defaultAudioOutput() is null, and then owner_ is not set. The handle still marks itself as playing, but its later Stop is harmless because the owner does not match. The existing errorOccurred connection stays, wired to the member player, so a file that is not a sound leaves the player stopped.

To check the result, the settings memory benchmark should keep playing a tone in the sound dialog and show flat resident memory after warm-up. It should also get a --no-sound switch, so the baseline without the player can be compared against it. The sound dialog should stay open a little longer so playback actually starts before the dialog closes. A unit test could pin down that stopping from a non-owning handle leaves playback going. Another could check that destroying a handle stops only its own sound.